The recent-switcher preferences pane can only build a switcher's editor by selecting that row and showing it in the details area. Nothing outside the controller can get a fully wired editor for a given row, with recorders filled and option groups bound, without disturbing the selection or the details view. That makes the wiring hard to reuse and hard to test. Any row's editor should be obtainable on demand, with nothing returned when the row has no definition.

Today showDetailsOfSelectedSwitcher does everything in one pass. It reads the selected row from switchersListTableView_ and looks up the switcher with switcherAtIndex. If there is none, it installs switcherDetailsPlaceholderView_ and returns. Otherwise it builds the editor with WFPreferencesSwitcherView::viewWithSwitcher, hooks the recorders to a weak reference to the switcher, and binds each option group through bindControl (minimizedWindowsDisplay, hiddenWindowsDisplay, windowlessProcessesDisplay and the rest). Only then does it set the editor as the container's content. Building the editor and displaying it are tied together, so the only way to reach the wiring is through the current selection.

I'll split this into two pieces. A public newSwitcherView(int row) builds and binds the editor for any row and returns nullptr when switcherAtIndex finds nothing. showDetailsOfSelectedSwitcher then becomes a thin caller that passes the selected row and shows either the editor or the placeholder. Leaving the logic inline with a flag would keep the coupling, so I prefer the split. The edge case to keep is "no selection or out-of-range row". It still ends on the placeholder because the null check stays in the builder.

The header needs the new declaration with a comment describing what it returns, and the private method's comment should shrink to match its smaller job. Tests should check that newSwitcherView returns nullptr for an empty row, and that for a valid row the recorders and options reflect the definition and write back into it.